Today every sealed participant list declares the mode 随机. Nobody outside can check later that the machine did not pick its randomness after seeing the list. We want an optional public-seed mode. In it, the sealed list commits to a secret held by the machine, and numbers called out in the hall feed the draw. The secret can be published, either together with the hall's numbers or at the close. Auditors can then recompute the result themselves.

Right now the record book's header always writes 模式 随机. HeadOf is const and only reads the settings, and Seal stamps "mode" as ModeRandom in the seal entry. Settings has no way to express a public-seed choice. The new header format adds a 承诺 line holding the hex SHA-256 of the machine's secret, and that line appears only in 公开种子. I am adding publicSeed and revealAtSeed to Settings, read from the ini through DrawOptions. When the setting is on, Seal creates the secret on m_db before it builds the head.

HeadOf could just trust m_settings.publicSeed. But the mode belongs to the seal, not to whatever the ini says later. Someone could flip the option after sealing, and re-rendering the head would then lie about the mode. So HeadOf derives the mode from whether a secret is actually stored in the database. Because that is a query on m_db, HeadOf can no longer be const. For the same reason, the "commitment" field in the seal entry is added only when a secret exists.

The seed-entering code needs to write on the same connection inside the caller's transaction, so RecordBook exposes Db(). Export also has to recognise the commitment line, report seed, reseed_skipped and close entries, and ship the recompute script.

Tests should pin these points:
- A seal in random mode keeps the old header byte for byte.
- A public-seed seal carries exactly one 承诺 line matching Commitment(secret).
- Toggling the option after sealing does not change an existing head.